The setup program's entry file, and the code around it, reach the DLL-search and system-library helpers through the UI library, as ZvUI's RestrictDllSearch and "utils/SystemLibrary.h". The same trust helpers also serve the Qt-based starter and shell code. They should live in one shared place under one name, so that every program uses one implementation and the UI library stops owning them.

Today WinMain's first step calls RestrictDllSearch unqualified under using namespace ZvUI, and includes "utils/SystemLibrary.h" from the UI library. The setup's own headers are included by bare names: CommandLine.h, ShellFunctions.h, SkinPackage.h, WndShadow.h, ZVMainFrame.h and ZVMsgBox.h. The Qt main also calls ZvUI::RestrictDllSearch, so a non-UI program depends on the UI namespace for loader hardening. I am moving these helpers, along with the machine environment, the shell runner and the admin-folder rule, into a ZvTrust namespace. The header is reached as plain "SystemLibrary.h", placed in its own block after the UI includes. Every caller gets an explicit ZvTrust:: qualifier rather than a using-directive, so it is clear at each call site that loader policy comes from that library.

In the same step I am sorting the setup's headers into util/ and wizard/ prefixes, matching the existing "util/CodePage.h". That means FileDialogs and FontMonitor need the same include updates. RestrictDllSearch must stay the first call in WinMain, before anything delay-loaded such as GDI+ is touched. What the call does should not change: only its name and location move. A build of every target, plus the shortcut tests that already swap the verb runner, should show that nothing still calls the old ZvUI names.